When work is unsaved, the program can only ask a Yes/No question, so the user cannot say "save it", "throw it away" or "don't do that after all". Closing or replacing unsaved work should offer all three choices, with saving as the default. The scripted dialogs used in tests must be able to answer this question too, so the flows built on it can be tested.

The dialog interface currently offers file pickers, an OK-only message and AskYesNo. A prompt about unsaved work needs a third answer, Cancel, that stops the action which would lose the work. Forcing that into two Yes/No questions would be clumsy. So I am adding a three-way question to the interface and a small enum of choices beside it. QtDialogs can implement it with QMessageBox::question using Save, Discard and Cancel buttons and Save as the default. It maps Save and Discard directly and treats anything else, such as the window being closed, as Cancel. Callers that now use a Yes/No question for this still need a look, so they can switch over and respect Cancel.

ScriptedDialogs needs a queue of scripted choices and a new Asked kind, so a test can check that the question was asked and with what text. The text goes in the title field, as with messages. When the queue runs out, Cancel is the cautious answer, because nothing gets lost. OpenFile and SaveFile repeat the same pop-the-next-answer logic, so I am moving it into a private NextFile helper. A nullopt entry still stands for a cancelled file dialog and is consumed. Tests should pin down the mapping of each choice, the Cancel fallback, and that a scripted nullopt file answer is consumed without shifting later answers.